The patch engine's file helpers (checking that a path exists, copying, removing an empty folder) go through the standard library, which follows symbolic links anywhere along a path. A link planted inside the installation can therefore lead an update to look at, overwrite or delete things outside it. Links partway down a path inside the installation should never be followed. An update also needs to carry file modes properly: read a file's mode, set one, copy with a chosen mode, and put a backup back in place even when the original was read-only.

Right now the helpers lean on std::filesystem. PathExists calls exists on symlink_status, which skips only a link at the last component; every folder on the way is still resolved. CopyFile removes a link at the target and then calls copy_file with overwrite_existing, which resolves intermediate links in both paths and has no say over the resulting mode. RemoveEmptyDirectory checks is_directory and is_empty and then calls DeleteTree. That leaves a window between the check and the delete, and DeleteTree is a recursive remover used only as a last step. SystemPath narrows and normalizes separators by itself, which is what several other files are now replacing with OS::ToSystemPath.

The root problem is resolving full paths as strings. The platform layer already has pieces for this. PathParent opens the parent folder without following links inside a confined tree and hands back a descriptor plus the last name. FileCopy, FileReplace and FileOpen do the same kind of work for copy, rename and open. So I'll rebuild every helper on those, using fstatat with AT_SYMLINK_NOFOLLOW, or unlinkat, against the parent descriptor. I could keep std::filesystem and check each component myself, but that is just the same race spelled out by hand. The sibling file utilities are already moving to StatPath over PathParent, so this keeps them consistent.

Edge cases. When PathParent reports ELOOP, a link sits somewhere on the way. For PathExists I'll count that as something being at the path, so callers don't treat the spot as free and write through it. Permissions refuses a link at the last component and masks the mode to 07777. SetPermissions opens with O_PATH | O_NOFOLLOW. fchmod refuses such a descriptor, so I'll chmod through its /proc/self/fd name after fstat confirms it isn't a link. That depends on /proc being mounted, which is worth checking for the environments we run in. RemoveEmptyDirectory just calls unlinkat with AT_REMOVEDIR and lets the kernel refuse a folder that isn't empty, which closes the window and drops DeleteTree.

CopyFile gains a permissions argument and uses CopyMode::Replace, which presumably replaces a link at the target rather than writing through it. I still need to confirm how OS::CopyFile reads the permissions value, especially what "keep the source mode" looks like. PutBack restores a backup by ReplaceFile, a rename. A rename needs only write access to the folder, so a read-only original comes back as well.

Other code has to follow. The header needs the new declarations. FileAction::MoveTargetToBackup still calls CopyFile with two arguments, so the header probably needs a default for permissions, and I need to check that the default preserves the source mode. Restore paths should switch to PutBack. Added files will probably take their mode from the AddedFileMode logic via SetPermissions or the copy argument.

Tests should pin down these cases. PathExists returns true when a folder on the way is a link. Permissions and SetPermissions fail on a link and leave its target unchanged. CopyFile replaces a link at the target instead of writing through it, and honours the requested mode. RemoveEmptyDirectory refuses a non-empty folder and a link to a folder. PutBack restores a read-only file into a writable folder.